The PDF and preview tests each re-check the exact wording of write failures and what a failed write leaves on disk. That wording belongs to the file output underneath, so any change to its reasons breaks tests that are not about it. Each test should pin only what its own layer is responsible for.

Right now the PDF writer test writes to /dev/full and expects `why` to equal the exact text 不是一般檔案，不會覆蓋. That reason comes from the output layer, not from `WritePdf`. The preview tests also repeat a read-only kept.pdf check against `printTo` and `printReporting`. So one behaviour is asserted in three places, and two of them depend on text that is not theirs. I will drop the /dev/full case and its message check from the PDF test. I will keep its read-only file case, which still shows that a failure is reported and the existing file stays.

In the preview file, printing to a file should only check which pages come out. The reporting test can use an output path inside a missing folder instead of building a read-only file. It needs to pin four things: the failure is told once with the operation 列印, the message names the file, and the report can tell whether the exception is a `qtmv::UserError`. A cancel part-way through should be told to nobody, and a print followed to the end should print. The reasons themselves still need testing with the output code, which probably already covers them. I should check that before removing these assertions.